Running the benchmark in "large-png" mode leaves only large PNG files in the scratch folder. Large-image decoding also needs a big JPEG, about 4000×3000, written to the same folder. That way both formats can be exercised from files on disk without a separate tool.

At the moment, `main` handles the "large-png" mode by calling `WriteLargePngs(scratch, 8000)` and writing nothing else. The scratch folder then has no large JPEG in it, so any later large-image decoding run can only cover PNG. A JPEG generator, `MakeBenchJpeg`, probably already exists, since the JPEG bench needs one. The simplest fix is to make that mode a block that writes the PNGs as before and then encodes one 4000×3000 JPEG to `large_4000x3000.jpg` in the same scratch directory. I reuse the generator instead of adding a second encoder path.

The file is written with plain stdio. If `fopen` returns null, or `fwrite` writes fewer bytes than the buffer holds, I call `std::abort`. A benchmark fixture that is silently truncated would be worse than a loud failure. The other modes stay as they are: "all" still does not write large files. A check should confirm that the file exists after "large-png" mode and that its size equals the encoded buffer's size.